Every test that needs do-nothing ports declares all seven null ports one by one, and the do-nothing score file is defined twice, in two separate places. This boilerplate keeps spreading and drifting. Tests should get the full set of null ports, and a do-nothing score file, from one shared place. Each test then only has to spell out the ports it actually replaces.

In this file, KeptGames holds a testing::NoScoreFile. The GameTally test declares NullDisplay, NullPanel, NullTimer, NullWindow, NullBoxes, NullSound and NullMusic by hand, then builds Ports with a TallyingSound that wraps the quiet sound. The same seven-line block recurs across the allocation, replay and planning tests. NoScoreFile is defined both in the testing helpers and again in a Qt timing harness. I am moving to a shared testing::NullPortSet that owns all seven ports, plus a NullScoreFile in the production namespace next to ScoreFile. The helper's own NoScoreFile goes away, so this file has to switch to NullScoreFile.

Where a test only supplies random, NullPortSet::With(random) builds Ports directly. GameTally swaps the sound for TallyingSound, so it cannot use With. It still needs explicit Ports built from null's members with tally in the sound slot, and TallyingSound wraps null.sound. Behaviour should not change: the existing chain and removal counts must still pass untouched.